Reading text out of a script value is moving toward handing back a borrowed view rather than a fresh string. The dialog's CAPTION property setter still assumes it gets an owned string. Setting a caption from any value, temporaries included, should keep working, and the dialog should keep its own copy.

Today the CAPTION setter on the dialog class passes `text.asString()` straight to `dialog.setCaption`. That only works while `asString()` yields something that turns into an owned `std::string`. The value's text accessor is probably becoming a non-owning view, like `std::string_view`. If so, that view does not convert to `std::string` implicitly, and even a reference form would tie the dialog to text owned by the argument value, which may be a temporary. The caption is stored by the dialog, so it must own its text.

I could change `setCaption` to take a view and copy inside. But the simplest fix with the least impact is to build the `std::string` at the call site and leave `setCaption`'s signature as it is. Callers elsewhere that feed `asString()` into string concatenation or setters already make the same explicit copy. A test should set CAPTION from a temporary value, let that value go, and then check that the caption reads back unchanged.